When VersionSwitch::Run plans a switch, it case-folds the same destination path more than once: the root and each folder or file entry get folded once for the lookup in the destination map and again when recorded. On large listings that repeated string work is wasted. Each destination should be folded only once per path, and planning results must stay exactly the same.

In the planning loop, the root destination is passed to FoldCase once for the byDestination.contains check and again when it is inserted. Each listing entry is folded for byDestination.find, and folded a second time on either insertion branch, for a new folder or for a newly claimed file. FoldCase returns a fresh std::string, so on a big listing every newly recorded entry pays for two allocations and two case-folding passes where one is enough. The fix is to fold once into a local (rootKey for the root, key for each entry) and reuse it for both the lookup and the insert. For the root I scope the key in an if-with-initializer so it doesn't leak into the rest of the step. Keeping an existing std::string key also avoids needing a heterogeneous lookup on the map.

Behaviour must not change. The same folded string is used for lookup and insert, and nothing between the find and the insert modifies `to` or `root`. The branch that overwrites planned[known->second] never folds, so it stays as it is. Ordering of journal.folders and planned is also unchanged. Existing tests covering mixed-case destinations, folders that already exist, and a later source overriding an earlier one for the same destination should still pass. A test that pins down case-insensitive dedup of roots and entries would probably be worth having.